Two tndtool commands each carry their own copy of the "write beside, then rename over" routine for files that servers and programs read: the publishing command in this file, and the database build. The build command also has a private descriptor wrapper and its own file-hashing code. The copies have already drifted; only one makes missing folders. I want one shared behaviour, so a fix to how output files are written lands everywhere at once.

Here, WriteAtomically creates the parent folders of `out` and ignores any error from that. It then makes a temporary file with mkstemp, named after `out` plus ".tmpXXXXXX". It writes through platform::FileDescriptor::WriteAll, sets mode 0644, fsyncs, closes, and renames the temporary over `out`, unlinking it on any failure. The database build's copy does the same, but it skips making folders, loops over write itself to handle EINTR, and closes through a small Fd class of its own. Publish is the only caller in this file, and its "cannot write" message should stay as it is.

Rather than pick one copy and include the other command's source, I'm moving the routine into a tool-level output header. Its declaration promises that folders are made as needed, so the database build gains folder creation it lacked. That seems harmless, but it is worth confirming nothing relied on a missing folder failing. Ignoring the create_directories error is still fine, because mkstemp fails next and the caller reports "cannot write". Hashing moves next to Sha256Hex in the signature code as a file variant, so the build command can drop its sodium and POSIX includes and its Fd class.

Tests should pin down the following. A write into a folder that does not exist yet succeeds. The result has mode 0644 and exactly the given bytes. No temporary file is left beside `out`, whether the write succeeds or fails. A failed write leaves a previous `out` untouched. For hashing, an empty file or a folder yields no hash.